The race log window still builds every statement by gluing hand-quoted text together: opening a race, listing race types, looking up a type's distance, and adding, updating or deleting a race. Values such as race names, cities or comments have to survive manual quoting. The column lists are written out several times in different orders. The other log windows are moving to bound parameters and one shared description of each table. The race log should do the same, so it reads and writes RaceLog rows consistently with them and stays correct for any text the user types.

Right now openForEdit concatenates a SELECT with Format(RaceDate, 'dd-mmm-yyyy') AS tDate, pastes in the id through CLibrary::Number, and then fills the widgets from a local table of line edits and column names. That table is ordered on purpose: the time comes after the distances, so the pace it triggers is computed from distances that are already set. readRaceTypes and cbRaceType_LostFocus call readColumn with strings built from CLibrary::Quote on the exercise, race type and user. columnValues returns a hash of already-quoted literals. btnAdd and btnUpdate each keep their own order array, and the two arrays disagree on where RaceDistanceKM goes. Delete concatenates the id as well.

The underlying problem is that every value travels as part of the SQL text, and the RaceLog column set is written down in five places: the select, the fill table, the hash, and two order arrays. Any apostrophe or odd character depends on Quote getting it right. Adding a column means touching all five places and keeping them in step. The sibling windows, LogWindow, frmVideoLog and frmOtherLog, already use bound `?` parameters, conn.column with a parameter list, CatalogStatements for the catalog lookups, and a Tables description driving selectList, insertSql, setList and fillFields. This window should follow the same path instead of keeping its own variant.

So I read the row with selectList(Tables::RaceLog) and bind the id. I fill the widgets with fillFields. The race type and distance lookups go through CatalogStatements::listRaceTypes and selectRaceDistance on a connection's column call, with the values passed as parameters. columnValues becomes values(), built from fieldValues plus the one value no widget holds: User_Name from m_state.currentUser(). Insert and update come from insertSql and setList. Update and delete keep a literal WHERE RaceID = ? with the id bound. I keep CLibrary::Number on the id as the bound value, as the other windows do. I considered keeping the order arrays and just swapping Quote for placeholders, but that keeps the duplication and the mismatched KM position. With named columns, the order in the statement no longer matters.

There are edge cases to watch. The pace still depends on fill order, so the RaceLog description must list RaceTime after RaceDistance and RaceDistanceKM. I'll leave a comment saying so, because it is now a property of the description, not of this file. The date used to come back preformatted as dd-mmm-yyyy from Format, so I need to confirm the description's select list and fillFields give dtRaceDate the same text it accepted before. Empty miles or kilometres used to go through Number. I need to check how the description binds an empty numeric field, so an update with a blank distance behaves as it did. The race type combo used setEditText, and the fill has to keep doing that for a typed type.

Elsewhere, the header has to declare values() in place of columnValues(), and it now needs CatalogStatements. The RaceLog entry in the table description, and the two race-type statements in CatalogStatements, have to exist with the column names used here (RaceType, RaceDistance) and their parameters in the order exercise, type, user.

For tests, I want a race whose name, city and comments contain an apostrophe to round-trip through add, open and update unchanged. Opening a race should show the stored date and a pace computed from its distance and time. An update should leave kilometres and the user name intact. Race types should list only the current user's types for the exercise, and leaving the type should fill only the miles. Delete should remove exactly the row with the given RaceID.